Several screen tests each carry their own copy of the same "most common colour" counting loop, and the inbox tests keep a private helper that counts the text pixels in a box of a grab. Fold these into the shared test environment so that every screen test can measure ink the same way.

Today the inbox tests define InboxInkInBox. It copies a box out of an 800-wide grab, sorts it, and finds the longest run to get the commonest colour. It then counts the pixels that differ from that colour. The history screen test and PastCommonInk repeat the same sort-and-scan logic by hand, even though the shared test environment already offers CommonestColour. I will add InkInBox beside GrabInBufferOrder in the shared helpers, declared in the header next to CommonestColour. It indexes through the existing At helper and reuses CommonestColour rather than copying the loop once more. Putting it in the shared namespace, rather than leaving it local, lets other screens' tests call it.

Callers then switch to testenv::InkInBox, CommonestColour and BackPixel, and their local loops go. One point needs care. Those local loops start from zero and keep the first colour that wins a tie. CommonestColour has to match that for empty inputs and for ties, so I must check it does. If it does, the existing thresholds, such as more than 10 or 20 inked pixels, stay the right checks without any change.